In the browser pane, the gyotaku (fish print) button and the day log button become enabled as soon as the day list gets a current row. That happens even when the keyboard only moves onto a day without choosing it, for example by tabbing into the list. Both buttons should be offered only while a day is actually selected, so the keyboard highlight can no longer act as a choice.

Right now addGyotakuButton enables its button from QListWidget::currentRowChanged whenever row >= 0. A current row is not the same as a selected item. Tabbing into List1 makes row 0 current with nothing selected, and the button still lights up. Clicking it then opens gyotakuOfSavedDay(pane) for a day the user never chose. The day log button has the same wiring, so I'll fix both in the same way. The fix is to listen to itemSelectionChanged and enable the button only when List1->selectedItems() is non-empty. That way a cleared selection also disables it, which watching the row alone would not do.

The day log click handler still reads currentRow(). That probably agrees with the selection once one exists, but it deserves a look. The test should show the window, give the list Tab focus, and check that currentRow() is 0 with both buttons still disabled. It should then press Space to select the day and confirm both buttons become enabled.